When a fitted model's equation is very long, the equation strip under the results grows to its height cap, and the rest scrolls. At that cap, the bottom of the visible area cuts a text line in half. That looks broken and hides part of a term. At its cap, the strip should show only whole lines. It should also stay within a sensible size relative to the main panel.

The equation lives in the QLabel "Memo2", inside the QScrollArea "Memo2Area". Once the text is too tall, the area stops growing and scrolls instead. The cap is probably a fixed pixel height, or a fraction of the window, that ignores the font's line spacing. So the viewport height minus the label's top offset (contents rect top plus margin) is rarely a whole multiple of lineSpacing(), and the last visible line gets sliced. The fix is to round the capped viewport height so that the text region holds a whole number of lines, at least one. That means the cap must account for the label's top inset and the scroll area's frame, not only the raw text height. I need to check where the strip's height is computed and apply the rounding there.

The test builds a 60-predictor equation with the cars data and sets it on the memo. It processes events a few times so the layout settles, then confirms the strip really is capped, meaning the vertical scrollbar maximum is greater than 0. It then asserts that the pixels of text in view are at least one line and an exact multiple of lineSpacing. Finally, it checks that the strip's parent widget stays no taller than twice the height of "Panel1", so the rounding can't push the strip beyond a reasonable size.